This file has a one-line local wrapper, `trimmed`, that adds nothing over `text::trim`, so readers have to look it up only to find it forwards one argument. The column reader should call the shared trim directly. Separately, `read_decoded_optical` works out RA and Dec in degrees from the sexagesimal parts and does not say why it ignores the layer's own text. That choice should be stated next to the computation.

In the anonymous namespace, `trimmed` only returns `text::trim(text)`. Its one job is in `read_column_codes`, where it trims the discovery flag, notes, magnitude, band and station before storing them on the `Observation`. A helper with no extra behaviour makes readers check whether it does something special. I'll delete it and call `text::trim` at each of those five sites. Behaviour stays the same, since the wrapper took and returned a `std::string_view` and did nothing else. The mode and catalogue assignments are untouched. I should still search the rest of the file for any other caller of `trimmed` so the build doesn't break. Because it is in an anonymous namespace, no other translation unit can reference it.

In `read_decoded_optical`, `ra_deg` is computed as first plus minutes/60 plus seconds/3600, times 15, and Dec is built from its parts the same way. Someone might "simplify" this by reading the decoded layer's text. That text is rounded to the precision of the seconds, so it would not match what the column rules compute. I'll add a short comment there saying so. Nothing here needs a new test. Existing tests that compare decoded degrees against column-read degrees should keep passing.